In ModifyObject, the helper that waits for the image to become available is named `free`. That reads like the C library deallocation function and hides the fact that it actually takes the image's busy flag. It should get a name that says what it does, with no change in behaviour.

The lambda re-looks-up the image with `m_model.FindById(uid)` on every call. It returns true if the image is gone. Otherwise it calls `TryAcquireBusy()`, records the result in `held`, and returns true if it got the flag or if `HeldByServedLoader` says the current loader holds it. It is called once directly and then handed to `platform::PumpUntil` with a 30 second limit. Calling it `free` is misleading in two ways. It suggests a passive "is it free?" check or a release, when it really has a side effect that acquires. It also shadows the global `free`, which can trip shadowing warnings. Builds that define `free` as a function-like macro would probably break the zero-argument call outright.

I am only renaming it to `takeImage`, at both the direct call and the `PumpUntil` argument. The capture-by-reference of `image` and `held` stays the same, as do the null-image early return and the error path that logs "stayed busy". I am not reshaping the helper into a pure predicate plus a separate acquire, because that could change how the busy flag is taken during the pump loop. Existing tests that cover a busy image, a deleted image and a timeout should pass unchanged. The code that releases the flag afterwards when `held` is set still needs a quick look to confirm nothing else referred to the old name.